Each time the page redraws a window, it reads the whole presented image from the module as RGBA and puts all of it on the canvas, even when almost nothing has changed. Scrolling by one line or typing one character still costs a full-size conversion and a full-size put on every frame, and large windows become slow. The page should get only what its canvas needs to change. When the view scrolls, what the canvas already holds should be shifted and only the strip that comes into view should be filled in. Otherwise, only the rows that changed should be put.

Right now gw_pixels finds the window's presented image, checks that its pixel count matches width times height, and grows the rgba buffer with reserve_rgba. It then maps every palette index through a 256-entry colour table into opaque little-endian RGBA and hands the whole buffer back. The page has nothing else to go on, so it has to put the entire image every time. The work scales with the window's area, not with what changed, and the module keeps no record of what the canvas holds.

To send less, the module has to remember the last image it handed over. I'll give each Window a copy of those palette indices, with their width, height and colours and a flag that says whether the copy can be trusted. The copy stays in indices and not RGBA because that is a quarter of the size and comparisons run faster. It grows the way rgba does, and reserve_shown clears the flag when it reallocates. room_for_view should reserve this copy too, so that a resize still either happens whole or leaves the view as it was.

I'll replace gw_pixels with gw_update. It returns a small set of fields: canvas size, a whole-pixel shift, and a rectangle to put, whose RGBA goes into the rgba buffer that gw_update_pixels hands back. I could try to detect a scroll by searching for any offset, but that is expensive and can guess wrong. The page already knows which shift its last request should cause, so it passes that as a hint. I only check the hint: it must be along one axis, smaller than the image, and the current indices must equal the old ones moved by that amount wherever the two overlap. A wrong hint then costs comparison time only, never a wrong picture. If the check fails but size and palette match, I put the rows from the first changed row to the last. If nothing changed, that gives a rectangle of height zero. Anything else (no valid copy, a new size, new colours) means a full put. to_rgba takes a sub-rectangle so only the needed strip is converted. Row comparisons go eight bytes at a time through memcpy, which avoids alignment problems.

There are edge cases. A view of zero columns or rows, or no image at all, returns zero fields and clears the flag, so the next real frame is put in full. A size mismatch or a failed allocation returns null, which means the canvas stays as it was. In that case I must leave the copy untouched so it still matches the canvas. For a downward shift with a positive hint_y, the new strip is at the top: y is 0 and the height is hint_y. For a negative hint it is the bottom strip. The same holds for columns.

The page's JavaScript has to change too. It needs to call gw_update with the shift it expects, move what the canvas holds by the returned amount (probably with drawImage onto itself), then put the rectangle's ImageData at kPutX/kPutY. When the rows come back empty it should skip the put. The export list for the build probably needs the new names, with gw_pixels dropped. That still needs a look.

Tests should cover a few cases. The first call after a fresh window gives the whole image. A correct scroll hint gives that shift and a strip exactly hint pixels tall. A wrong hint falls back to changed rows and still gives correct pixels. A palette change forces a full put. An unchanged image gives a put of height zero. Applying each returned update to a simulated canvas should always reproduce the full RGBA conversion.